When an entry form sets up its typed, pick-list and date inputs, it registers each field's caption with the table exactly as written on the label, colon included. Wherever the table names a field, such as when it refuses a value, the name should read as the caption without the trailing colon and stray spaces. That is how the row form already names the field when it checks a value, and the two should agree.

Today EntryForm::typed, pick and date each hand the raw caption string to table->setFieldCaption. That is the same text the CaptionLabel displays, so a caption like "Name:" is stored with its colon. The row form builds its own check caption through a helper in its anonymous namespace, checkCaption. That helper trims the text, chops one trailing ':' and trims again. So the table's caption and the row form's caption for the same field can differ.

I move that cleanup into a static CaptionLabel::named and call it from all three EntryForm builders and from RowForm::applyOptions, then delete checkCaption. I don't copy the helper a second time. CaptionLabel is the class that owns caption text, so keeping one definition there stops the two files drifting apart. The label widget itself still gets the unmodified caption, so what users see on screen is unchanged. Edge cases are a caption with no colon, which comes back only trimmed, and a caption ending in " : ", which becomes a clean name. Only one colon is chopped. Tests should check that named() gives "Name" for "Name:", " Name : " and "Name", and that a field set up through typed, pick and date has that cleaned caption in the table.